When a run starts writing a ParaView series into a folder, it clears out temporary files that an earlier killed run left behind. The rule for what counts as such a file is far too loose: any file ending in the temporary suffix whose name merely starts with "smoke" or with the scenario file's name gets deleted. A user's own file in that folder can be lost. Only the series' own temporaries should be removed. It should also be possible to claim and lock the output folder before the series actually starts, so that a problem with the folder shows up early.

Today `is_leftover` accepts a name if it ends with `PART` and begins with "smoke" or `SCENARIO`. That is only a prefix test. A temporary written for one of our files has a fixed shape: the target's full name, a dot, eight hex characters, then the part suffix. I'll check that shape exactly. The name must be longer than the ".xxxxxxxx.part" tail and end with `PART`. The character where the tail begins must be a dot, and the eight characters after it must all be hex digits; I cast them to unsigned char before `std::isxdigit`, which means adding <cctype>. The base in front of the tail must then be exactly one of the series' names: `COLLECTION`, `SCENARIO`, or a step file as `is_step_file` already defines it. Matching whole names rather than prefixes is the point. A looser pattern, for example a longer prefix, would still catch user files.

The other need is to lock the folder separately from starting. `start` currently creates the directory, opens and locks it, then removes the earlier collection. I'll move the create, open and lock part into its own `lock(error)`. `start` will call it only when `directory` is not already open, so a caller that locked early does not lock twice. `start` recomputes `shown_folder` for its own messages. The callers probably want to lock before running the steps, so a bad or busy folder is refused up front. That call site still needs a look.

Tests should pin down that the series' temporaries are still removed. They should also pin that files are kept if they only look close: a wrong hex count, a non-hex character, a missing dot, or a base that merely begins with the scenario name. A bare suffix with nothing before it must survive too. Calling `lock` and then `start` should work without a second lock attempt.